Several input and failure paths are not robust today. Odd amount text such as "1e308" or "--5" should turn into a sane formatted amount and a words line, not an overflow or a missing line. An envelope profile file that is too short should be refused with an I/O error rather than read as garbage. Most important: if the disk fills while a new register entry is being saved, the user should see an error naming spis_ks.dat. The existing entries must stay intact, the half-written record must never be read back, and the next save must land cleanly after the last whole record.

I start with amounts. The expectation I want is that readAmount takes only the leading digits, so "1e308" reads as 1 and formatAmount shows "    1.00", while "--5" has no number at all and shows "    0.00". For both values wordsLine must still return a line. I probably need to check whether the current parser hands the text to a general float conversion that accepts exponents. If it does, 1e308 would go through to the formatting and words code, which likely cannot cope with a value that large. Reading digits directly keeps amounts bounded by what the user actually typed as a number.

For envelope profiles, a 100-byte file of filler should make readEnvelopeProfile throw IoError. My guess is that the reader now does a short read and fills the rest of the structure with whatever happens to be there. The fix belongs in the reader: it should check the byte count it got against the full profile size, probably through the CheckedFile layer, so a truncated file fails loudly.

The save path is the harder part. On a new entry the save writes the 4-byte counter, then a 1678-byte record to KOSZ/wpis.dat, and then appends the new 1678-byte record to DANE/spis_ks.dat. I use files::testing::failWritesAfter with 4 + 1678 + 700 and ENOSPC, so the failure hits 700 bytes into the new record. Three things must then hold. The error prompt mentions spis_ks.dat. The bytes that were there before are untouched. readEntries still returns two entries, which means the reader has to ignore a trailing partial record instead of treating it as a third entry. The follow-up save matters as much: the file must end up exactly 3 * 1678 bytes, so the writer must position at the last whole-record boundary, or truncate the torn tail, rather than appending after it. If it appended after the tail, every record after it would be misaligned.

The tests pin down each of these behaviours. Both odd amounts have fixed formatted output, and a words line exists for each. A short profile throws IoError. For the failed save I check the error prompt, the preserved prefix, the entry count, and after the retry the exact file size and that the third entry's nazwa1 is "Nowy". The fault injection must always be cleared right after the click, so that later writes in the same session behave normally.